After a free run there is no way to tell what it cost. Nobody can see whether the trimmed memory came straight back, how often the trimmed programs had to wait on page faults, or how many pages the system refaulted. Users and automatic runs need these figures to judge whether a trim helped or did harm.

The Linux backend of the memory interface can page out, reclaim from nodes and release free-list pages. It cannot report afterwards what that did. The base interface is gaining two optional counters. One is a system-wide working-set refault count since boot. The other is a process's major faults since it started. Both default to empty. Here I override them. The refaults come from the vmstat file under FRoot, parsed by VmstatRefaults. The major faults come from the process's stat file through PidPath, parsed by StatMajorFaults. Both helpers probably live in the new ProcPressure header, so I include it. Reading through ReadSmallFile keeps the procfs root overridable for tests.

Edge cases to handle:
- A process that exits mid-watch leaves its stat file unreadable, so the result must be empty, not zero.
- Older kernels lack the refault field.

Tests should pin down both parsers: summing or picking the right vmstat fields, and extracting the majflt field even when the comm name contains spaces or parentheses.